Under Wine, the test helper that clicks a JUCE button sometimes hangs until its 30-second give-up and then fails with "the click on … never arrived". This happens even though the click was triggered. Tests should get the click delivered reliably instead of flaking.

The `click` helper swaps in its own `onClick` and calls `triggerClick`, which posts the click asynchronously. It then spins on `dispatchNextMessageOnSystemQueue(true)`, sleeping 1 ms whenever nothing is dispatched, until `clicked` is set or the 30-second deadline passes. My suspicion is that under Wine the framework's own wake-up for the posted message is sometimes lost. The message then sits in JUCE's internal queue, the system queue never signals, and the loop starves until it gives up.

Raising the timeout or sleeping longer would not help, because nothing would ever nudge the queue. Instead, I'll re-post a wake-up myself every 250 ms through a `wakeMessageQueue` helper. That helper probably needs defining next to this code, and I still need to check how it pokes the native queue. On platforms where nothing is lost, a spare wake-up should just be harmless. A test should pin down that `click` returns and the handler fires, with the original `onClick` restored afterwards.